Several source lines across the project run past the configured column limit, so the formatting check reports them. I want every such line brought within the limit, matching the formatter's output, with no change in behaviour, so the formatting check passes again.

At the end of PageWindow::NarrowSelection, the RefreshRect call builds its wxRect from CalcScrolledPosition(ptCell) and the cell's width and height, all on one line. That line overruns the column limit. The other overlong spots are similar: a ConvertDialogToPixels assignment, a static_assert on Windows code-page flags, a wxString::Format call, a long condition in a Search helper, a header comment about ShowEntry, and an EXPECT_TRUE with a WaitFor lambda in a test.

I am keeping this purely a whitespace change. I move the wxRect argument onto a continuation line indented one level under RefreshRect, which is what the formatter would produce. I could instead pull the rectangle into a named local, which would read a little better. But that changes code structure in a change that is meant to touch layout only, and the formatter would not produce it. The expressions, their order of evaluation and the refreshed region all stay as they are. So no new test is needed. Rerunning the formatter check and the existing suite should confirm nothing else moved.